Dialogs are hard-coded to an 8-point font instead of the font size the user chose for the desktop. Where that font is larger, single-line controls can have their text clipped. A dialog can also open bigger than the screen, or end up off-centre once the window manager adds its frame. Dialogs should follow the user's font, show every line of text whole, fit the screen, and stay centred.

Right now CDialog::DialogFont takes the application font and forces it to 8 points. DialogWindow::Build measures base units once from that font, sizes the client area, and places the controls. CenterWindow reads frameGeometry before the window is shown, when the frame is probably not yet known, so the centring ignores the real frame. Nothing limits the window to the screen's available area. I'll return QApplication::font() unchanged. The window will compute widened base units, via FittingBaseUnits, after the controls exist, and only then size and place them. CDialog exposes BaseUnits so callers can convert with the same units. Simply shrinking the font would go against the user's choice, so I'm not doing that.

FitToScreen clamps the client area to the available area minus the frame. It uses resize for WS_THICKFRAME dialogs and setFixedSize for the rest, and it skips maximized windows. Once the desktop frames the window, OnFrameChanged re-applies the minimum size and the screen fit. It re-centres only when the frame's corner or the client's corner still sits at the remembered m_centredAt, so a window the user has moved stays where it is. Tests should cover a large font, an oversized template, and recentring after framing.